Without a physical infrared transmitter, the session's device detection leaves Quillon with nothing to send to. Callers such as the command-line send and play need a way to say which transmitters detection may use, including a virtual robot. quillon.ini should also be able to force the virtual robot, so scripts can be exercised with no hardware.

Right now the TQuillonSession constructor calls TInfraredDevice::initDevice with only the robot name, the arguments and the UIRT library. Detection tries the USB-UIRT, unless -NOUSB is given, and then the Lego serial tower. If neither answers, the session has no device and a warning message. Because the constructor gives no choice about which transmitters to try, the ctl's send and play cannot ask for the virtual robot. The GUI cannot fall back to it either.

I'll give the constructor a TDeviceChoice parameter that defaults to realOnly in the header, so existing callers keep real-only detection. The choice is passed through TInfraredDevice::choiceFromSettings. That way, if quillon.ini names the virtual device, it overrides whatever the caller asked for, and otherwise the caller's choice stands. The settings lookup belongs in the device layer, not in the session. initDevice also has to take the choice. Tests should cover three things: the default still yields real detection, a virtual ini entry wins over realOnly, and the virtualRobot() accessor is non-null only for the virtual device.